When the updater hands over to its copy in the "update" folder, starting that freshly written copy sometimes fails. A virus scanner may be briefly holding the file, and under Wine the start now and then fails with an internal error. The handover then gives up and no update happens. A momentary failure like this should not stop the update.

HandOver copies the running updater into "update\", then calls StartDetached on the copy exactly once. If that call fails, it logs "cannot start the updater's copy" with the error text and returns 1. The copy step itself succeeds; it is only the start of a program written moments ago that fails. The likely cause is that the file is still held open, by a scanner reading it or by Wine's loader, so a single attempt is fragile.

I will wrap the StartDetached call in a small bounded loop: at most three attempts in total, pausing 500 ms between them. Before each retry I log a warning that includes the previous error. If all attempts fail, the existing error log and return 1 stay as they are. The attempt count and the pause become named constants near HandOver. A test should pin down that a first failure followed by a success still starts the copy without logging the final error, and that three failures still return 1 after three starts.